Each tender key on the till screen (cash, cheque and external card) repeats the same check before it takes payment. It needs an open bill, and that bill must have at least one item, or the key shows a message box and a bar. Only the box text for "no bill" differs between keys. The tender keys should keep behaving exactly as they do today, with the precondition kept in one place so they cannot drift apart.

Today CashOffCurrentBill, ChequeOffCurrentBill and ExternalCardOffCurrentBill each test HasCurrentBill() and then FCurrentBillLines.empty(). They show "OPEN A BILL FIRST" or "This bill has no items." / "THIS BILL HAS NO ITEMS" and return. Only the first information box text varies per tender. I'll fold this into a private member, BillReadyForPayment, that takes that text, shows the boxes and bars unchanged, and returns false when payment can't proceed. I'll declare it in the header next to the other blocked-check helpers. A bool return fits how the callers already chain early returns, such as UnresolvedSumUpTenderBlocked().

Order matters. In the cheque and card paths the refund branch (FinalizeRefund) runs before the bill check, and in cash the bill check comes first. I must keep each call exactly where the old block sat so that refund behaviour and message order are unchanged. I'm deliberately not making the helper also run the SumUp or prepaid checks. Those differ per tender: cheque runs both, card only OfferPrepaidOnlineCompletion, and the part of cash I'm changing runs only UnresolvedSumUpTenderBlocked, so merging them would alter behaviour. Tests should pin each tender's message text with no bill, the shared no-items message with an empty bill, and that refunds still bypass the check for cheque and card.